Opening the session bus is meant to be bounded by a short timeout, but it can hang for far longer. When the bus connection is accepted and then never answers, the first call stalls for as long as sd-bus's own internal limit allows. Backend selection runs on that path, so one hung bus can freeze a program for a very long time. Connecting should respect the caller's timeout. Callers should also be able to tell "the bus did not answer in time" apart from "there is no bus" and choose differently in each case.

Today openSessionBus calls sd_bus_open_user and sets the method-call timeout to timeoutUs, then returns. sd_bus_open_user only connects and starts authentication. The SASL exchange and Hello finish inside the first method call, under sd-bus's own 90 s limit, and sd_bus_set_method_call_timeout does not shorten it. So the timeout we pass does not cover the step that is most likely to hang. The closer has the same problem: BusClose calls sd_bus_flush_close_unref, and flushing a bus that never came up waits on it.

I will drive the handshake myself before returning. I fix a steady_clock deadline from timeoutUs and loop while sd_bus_is_ready returns 0. Each pass calls sd_bus_process, and when there is no work it calls sd_bus_wait for the time that is left. EINTR from the wait is retried. Any other negative result, or the deadline passing, ends the loop, and a timeout becomes -ETIMEDOUT. I could instead start a sacrificial call with a short timeout, but that is murkier and still leans on sd-bus internals. Both the open failure and the readiness failure report through a new optional int* failure, which holds the negative errno. The new parameter defaults to null, so existing callers keep compiling. The timeout case gets its own message saying how many milliseconds it waited. BusClose should flush only when sd_bus_is_ready is positive, and close without flushing otherwise.

That distinction feeds the portal probe. It will probably report busSilent rather than noBus, and backend choice can then stay undecided instead of settling on X11. A test should use a fake bus socket that accepts the connection but never authenticates. It should check that the open returns null near the timeout with failure set to -ETIMEDOUT, and that closing the bus does not block.